The lookahead fetcher is built with the path of the list file, and it opens and reads that file by path on its own, apart from the run. If the file changes between runs, or the list never lived on disk, the fetcher can plan requests for a list other than the one the run is checking. It should read the very list the run reads.

Today LookaheadFetcher keeps listFile_ from its constructor. In OnRunStart it passes that path to plan_.Start, and FetchPlan::Start does two things with it: ListedPages::Count opens the file by path to count lines and collect hosts and origins, and ListFile::Open opens it again to read ahead. So the run's list and the fetcher's list are separate reads of the file. The engine already holds the list it opened in RunCheck, so it can hand that list to observers through OnRunStart. The observer contract needs the list as a parameter.

Each reader must get its own fresh position, because Count reads to the end. So FetchPlan takes list.FromStart() once for Count, which now takes a ListFile by value, and once for list_. RunRecord and other observers take the parameter and ignore it. The constructor loses its path argument and becomes explicit. The FetchPlan tests no longer need a temp dir: ListFile::FromBytes can feed FetchPlan and RunRecord. The hostile-run test should still show that fetching ahead gives the same report.